When saving the launcher settings fails because the disk or quota is full, or the folder may not be written (no permission, read-only mount), the player only sees a bare system message. The message does not name the file or say what to do. The error should name the file and give advice the player can act on.

Today a failed write surfaces as just the system's text, such as "Permission denied", produced by os_error or by an std::error_code message. The chain of context above it does not help the player fix anything. I want a small helper, advise_write, that looks at the innermost message of an Error's chain. If that message equals the system text for ENOSPC or EDQUOT, it appends the "full" advice. If it equals the text for EACCES, EPERM or EROFS, it appends the "denied" advice. Any other error goes back unchanged. I match on text rather than on an errno because the Error only carries strings. Matching on text also means a failure injected as text in tests is advised the same way.

Error has no way to edit its cause, so I build a new Error from "cause; advice" and then re-add each outer context, innermost first. save_settings wraps every failure after building the text with this advice and "cannot save <absolute path>". That leaves out the "is not a regular file" error, which stays as it is. A test should make the folder unwritable: by its modes, or by a read-only bind mount when running as root. It should pin down the exact full message and check that the old file survives.